Several sources, including the layout-editor caption-fit test, are not in the layout the project's formatter produces. Some lines are wrapped too early and some run too long. Bring these files in line with the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the caption-fit test, the SCREENS table of three QRects is split over two lines even though it fits on one. The ActionTileCaptionLayout call in TheSeededPageShowsEveryCaptionWhole puts the caption and the whole adjusted QRect expression on one continuation line, which is probably past the column limit. The other files have the same kind of drift. Calls and signatures such as Client->setMinimumSize, AddActionButton, AddTabs, InstallResponsiveFormFit and the EscPosLogo expectations are wrapped at a narrower width than the formatter now wants. One file also has <exception> listed after <vector> instead of in sorted order. These files were probably formatted under an older setting or edited by hand.

I want to run the formatter across the affected files rather than fix lines by hand, because hand edits would drift again. I only adjust whitespace, line breaks and include order. No expression, argument or value changes, and reordering the standard headers should not change behaviour. No new test is needed. The existing tests, including the screen-size and caption-fit cases, should pass unchanged, and a formatter check over the tree should come back clean.